Attribute sets currently keep their keys in sorted order, so every new key is inserted into the middle of the storage and later entries are shifted. Events pick up a dozen or so attributes when they start and when recorders fill in common fields, which makes this per-event overhead. I want a new key to go at the end, a replaced key to keep its position, and keys to stay unique. Two sets holding the same keys and values should still compare equal whatever order they were built in.

Today `VynAttributes` is a vector of key/value entries kept sorted. Lookups use `std::lower_bound`, `set` emplaces at that position, and `erase` removes from there. The existing test even asserts that `begin()` is the alphabetically first key. The sets are small, typically the caller's keys plus the common ones (session, screen, user, net, event times), but each `set` of a new key still pays for a binary search and for shifting the tail. Insert-heavy paths like `startEvent` and the telemetry common-attribute fill hit this on every event.

A hash map would be heavier than needed for this few entries. Keeping the vector sorted and only pre-reserving still leaves the shifting. I'll switch to a plain linear scan over an insertion-ordered vector and append new keys at the end. The scan compares length and first character before the full string compare, so cheap mismatches exit early. Replacing a value overwrites it in place, and erase removes the one matching entry. Once order follows insertion, any equality that relied on the sorted layout stops holding. Equality will check sizes and then look up each key in the other set, which is enough because keys are unique.

The test should pin down several things. After replacing "b", it is still the first entry. Keys that share a prefix or a length ("a", "b", "ab", "ba") are kept apart and each finds its own value, with a size of 4. A set built in a different order compares equal. Erase still reports true once and false afterwards. I'll also re-wrap a long builder expression in the event-model test.